Loading the activation graph for a large store takes too much memory and time. Every node holds its own heap strings for key, text, tag and scope. Keys are indexed a second time in a string-keyed hash map. The load first collects every row into temporary row vectors and then copies them into the graph. It also asks SQLite to sort every chunk by creation time. The load should build the graph directly, with a much smaller per-node footprint and far fewer allocations. Seeding, lookup by key and the duplicate-key rule must behave exactly as they do now.

Today the graph stores each node's data in parallel vectors of owned strings: `keys_` and `texts_` hold std::string, while `tags_` and `scopes_` hold std::optional<std::string>. `key_index_` is an unordered_map from std::string to node index, so every key is held twice. Only the lower-cased texts are already packed end to end in `lower_texts_` with `lower_offsets_`. The load gathers `GraphNodeRow`s into a `LoadRows` struct and may compute the term index separately with `index_terms`. It then calls `build`, which copies everything again. On a big store that means several allocations per node, plus a transient copy of the whole dataset.

I want every per-node string packed the way the lower-cased texts already are. Keys, texts and lower texts each go into one blob with a uint64 offsets vector, and node v's slice is [offsets[v], offsets[v+1]). Tags and scopes repeat heavily, so I intern them into `labels_`, a deque so the string storage does not move as labels are added, and keep a 1-based id per node, with 0 meaning none. The key map goes away too. A `KeyTable` from its own header stores only indices and resolves a key back through a callback into the key blob, so keys are stored once. The term index moves to its own header as well, and the graph keeps exposing it through `term_index()`.

Accessors change shape. `key`, `text` and the new `lower_text` return string_views, while `tag` and `scope` return optional<string_view>. Any caller that held a `const std::string&` across a node insertion now has a dangling view, because appending can reallocate the blob. The header comment has to say views last only until the next node is added, and I need to check every caller of `key()`, `text()`, `tag()`, `scope()` and `key_index()` for that and for relying on std::string methods. `key_index()` disappears. `has_node` goes through `find`, and `key_count()` replaces the size of the old map. It is below `node_count()` only when build rows repeated a key.

Instead of a second `build` overload taking a precomputed `TermIndex`, I add a `GraphBuilder` that owns the graph under construction. It appends nodes straight into the blobs and records edges as index-based `PendingEdge`s. Edges between keys that do not exist yet are deferred and resolved or dropped in `finish()`. It can hand out the term index of the chunks added so far, which is what `fact_links` needs, and `finish()` lays out the CSR. `ActivationGraph::build` becomes a thin wrapper over it. The load then reads SQLite text columns as views straight into the builder. It drops ORDER BY and sorts stably in memory only when the table order is not already non-decreasing in `created_at`. I also rename `link_fact_node`'s parameters to `fact_key` and `scope_text` so they stop shadowing the new `key()` and `scope()` accessors.

The awkward edge case is a repeated key. The rule stays: the later row owns the key, and edges given to the earlier node follow the key. The builder tracks `taken_over_`, and `append_node` reports which node lost its key. Empty texts and empty keys must still work with the offsets; all three offset vectors start with a 0. `append_lower` lowers ASCII in place but must still match `to_lower` on non-ASCII text.

Tests should pin down several things. Key, text, tag and scope must round-trip exactly, including absent versus empty tags. A duplicate key must resolve to the later node and carry edges aimed at the earlier one. Edges to unknown keys must be dropped. The load order must equal ORDER BY created_at, with equal timestamps keeping table order. Seeding results must match those before the change on mixed ASCII and Unicode text. Nodes added after the build through `node_index_for_key` must be findable and term-indexed.